Several readers map a whole file read-only and parse it in place. Each one spells out the same open-then-mmap steps, and the topology cache carries its own mapping class. The wanted outcome is one shared way to get a file's text, or the reason it cannot be read, so that every reader treats missing, empty and unreadable files the same way.

Today Config::read_json_file and read_stats_file each build a framework::File, open it with O_RDONLY, call mmap with PROT_READ and MAP_PRIVATE into an optional string_view, and treat an empty optional as "not available". The topology cache manager has a private Mapped class that opens, fstats and mmaps the file itself, and it also records why the read failed. That gives three copies of one idea. I am lifting the topology version into the file layer as a MappedFile that holds the File, the text and an error string, returned by map_file. The File member keeps the mapping alive, so `text` stays valid as long as the returned object exists, and that matters for parsing in place.

In read_json_file the check becomes "text is empty", and json::parse reads from the text. The includes for fcntl and mman are no longer needed there. The error rules follow Mapped: ENOENT and an empty path give no reason, a zero-size file gives "empty file", and any other failure gives strerror. A test should cover a real file, an empty path, a missing file, an empty file, a directory and a path under a plain file.